Wall time spent by steps is not recorded in a budget scope or its ancestors. A scope's wall spending only reflects a node's own elapsed time, and only its longest value. Steps' wall times should show up the chain without ever refusing a step. A scope that limits wall time should report its node's actual elapsed time instead of the steps' sum.

Right now check_cost charges tokens, dollars and calls, and ignores wall_ms. record_elapsed keeps the maximum of what is already spent and the new value. The executor calls it after the deadline block for every node, whether or not the node limits wall time. So a scope with no wall limit never sees its steps' time. The test's second child settles with no wall spending at all, even though a 1500 ms step ran under it.

I'll add a private helper in BudgetScope that walks from the scope up through parent_. It adds the amount to spent with saturating_add under each scope's lock and limits nothing. check_cost will call it for Dimension::Wall. I don't want to charge wall through charge(): parallel branches would sum time that passed once, and deadlines already bound it. record_elapsed becomes a plain assignment, so a limiting node's elapsed time replaces its steps' summed times. Its max, and the algorithm include, go away. The executor must call record_elapsed only inside the deadline branch, so nodes without a wall limit keep the summed values.

The test should pin down three things. A 1500 ms step is accepted by a scope reserved with a wall limit. Elapsed 700 then replaces that scope's 1500. The other child, which records no elapsed time, settles at 1500. The root's wall snapshot should stay at 1000.